Several test suites each carry their own copy of the same Qt plumbing: a gtest environment that creates one application object for the whole program, and helpers that pump the event loop until a condition holds or a time runs out. The copies have drifted apart in details such as slice length and return value, and the player widget tests keep a private variant of the waiting helper. The wanted outcome is one shared piece of test support that every suite uses, so the suites behave alike and a fix needs making only once.

The player widget test file defines its own file-local template, processEventsUntil, which runs QCoreApplication::processEvents in slices until a lambda answers true or a timeout in milliseconds passes. It takes the slice as a third argument: 20 ms in the timer test and 10 ms in the stream-sound test. To check that a stopped movie stays still, it waits on a lambda that always returns false for 150 ms. The toolkit test environment has a separate processEventsUntil that takes a std::function, uses a fixed 5 ms slice and returns whether the condition held, plus a processEventsFor built on it. The player, toolkit and render supports each also define their own QApplication or QGuiApplication environment.

I am moving all of this into a shared support/qt_application.h header. It provides processEventsUntil, processEventsFor, and an addQtApplication template parameterised on the application class, so the render tests can still ask for QGuiApplication. In this file I delete the local template and QElapsedTimer, include the shared header, and call the two-argument form. The fixed-wait case becomes processEventsFor(150), which says what it means. I am dropping the per-call slice size. It only sets how long processEvents may block per round and does not change what the tests check.

Other suites need matching edits. The toolkit header re-exports the shared functions with using-declarations so its callers keep compiling. The render environment used to skip creating an application if one already existed and set QT_QPA_PLATFORM to offscreen. The shared helper has to keep both, or the render tests probably break on machines without a display. The existing tests on frame advance and on staying stopped already pin down the behaviour, so they are the check.